The configuration page's parameter tabs are starting to get real contents: the Charging, SOC / SOH and General tabs now declare their own parameters and widgets. The tests of the page's own machinery (loading, value handling, committing edits) build the whole page, so every new tab content changes what those tests see and can break them for unrelated reasons. These tests need a page with the same tabs in the same order but no declared parameters. The few tests that check rules living on a tab's editors, such as the I/O Pins ones, must still get the real tabs.

Today buildTabs always runs every builder in a fixed order, from createManagementGroups through createMasterSlaveTab, with createCgmMappingParams before the CGMs Map tab. The comment says this order is the order of every pass over the parameters, loading included. So any test that constructs a ConfigPage gets every parameter the builders declare. That was tolerable while most builders returned empty stubs. Now the General, Charging and SOC / SOH builders lose their stubs and gain real groups, like the battery estimator, SOC adjustment and current sensor groups. The loader and value tests would then count parameters, progress steps and writes that have nothing to do with what they test.

I'll add a static switch on ConfigPage, buildParameterTabs, true by default so the application is unchanged. When it is false, buildTabs still builds the Management groups, since they are the page's own machinery. In place of the thirteen parameter tabs it adds plain SignalWindowTab pages, each with a QVBoxLayout, under the same titles. A constructor argument would be the other obvious route, but the fixtures (PageFixture, Bench) create the page themselves, and threading a flag through them touches more than a static does. Guarding inside each builder would spread the check over every tab file and risk half-declared tabs. Skipping at the single call site keeps it in one place.

The empty branch has to keep the tab count and order, so that the Ctrl+0 to Ctrl+9 shortcuts after it map the same way. canDevicesTab, scibTab and masterSlaveTab must still point at real pages, because other code probably shows or hides them. Counting Management as 0, those are indices 11, 12 and 13. Passing a const char* variable to tr() works at runtime because the same strings are translated in the other branch, though lupdate won't pick them up from this loop. createCgmMappingParams is skipped too, which is the point. I still need to check that the new members the real tabs set, like general, socEstimatorCombo and setSocButton, are null-checked where they're used. That matters most in updateCurrentSensorInfo, which runs after every value refresh and so also runs on the empty page.

For the tests, TestConfigPageLoader, TestConfigPageValues and TestConfigPageCommit set the flag to false in initTestCase. A small RAII guard, WithParameterTabs, sets it to true and puts back the previous value. pinReactions, inputFunction14 and oneFunctionPerPin use it, since they look up the I/O Pins parameters such as 0x0805 and 0x0800 to 0x0803. Those tests should confirm that the parameters exist only with the guard, and the machinery tests should see only what they declare themselves.